The test support code for the TIFF library has grown in ways that make it hard to follow. The byte-level TIFF builder carries layout controls that, as far as I can tell, no test relies on, and its header documents behaviour that only those controls need. The codec tests each keep their own copy of the in-memory source and sink plumbing, with slightly different shapes and names. I want a leaner builder and one shared set of codec I/O helpers that every codec test uses. Newcomers should be able to read a test without first learning three near-identical helpers.

Today TiffBuilder lays out a file as the header, then data blocks, then the directory and its out-of-line values. On top of that it offers PutData, which writes bytes at an arbitrary offset and zero-pads the file. PlaceIfdAt moves the directory. NextIfd sets the pointer written after the entries, and KeepOrder turns off the stable sort by tag. PlaceIfdAt, NextIfd and KeepOrder each need their own member (place_, placeSet_, next_, keepOrder_) and their own branch in Build. The simple setters Header, Version, IfdOffset and EntryCount are out-of-line functions that only store fields and return *this.

Before dropping PutData, PlaceIfdAt, NextIfd and KeepOrder, I need to grep the tests to confirm nothing calls them. Build then has to stop reading the removed members. The next-directory pointer is probably always written as zero afterwards, and entries are always sorted. The header comment has to match: the layout is just header, AddData blocks, directory, out-of-line values, and sorting by tag is stable and unconditional. Encode16 and Encode32 stay public, but their comment can no longer say they exist for PutData. I move the four remaining setters into the class body as one-liners, because there is nothing in them worth a separate definition.

StripImage and TileImage both set the same image tags: width, length, bits per sample, samples per pixel, compression and photometric. I pull those into a private ImageTags helper so the two stay in step. Add and Raw can build their Entry with aggregate initialisation instead of field-by-field assignment. That only works if the Entry member order is tag, type, count, values, rawField, field, so I have to check the struct before relying on it.

On the codec side, the fax helpers declare their own MemSource, and the framework test has a MemoryIo plus a private Codec deleter. A shared codec I/O header already defines MemSource, NewCodec and EncodeStrip, but it lives in its own codec_test namespace. I move that header into tiftest so the fax helpers and the framework test can include it and use its Codec type. FaxDecoder then holds a Codec, and its hand-written destructor and deleted copy operations go away. It also no longer needs its own copy of the data. The framework test checks how large each refill request is, so MemSource gains maxAsked to record the largest length asked for. EncodeStrip gets an optional out-parameter for EndStrip's return value, which replaces what MemoryIo's call log was used for.

All of this is a refactor, so the existing builder, fax and codec tests are the main check, and they must keep passing. A builder test should still show that entries added out of order come out sorted, and that duplicate tags keep their insertion order. The codec tests should check that maxAsked reflects the largest read request. They should also check that the strip byte count from EndStrip matches the size of the sink's data.